If an observer drops the last reference to a DeviceAccessoryManager while it is handling a callback on the manager's rescan thread, the destructor runs on that thread and tries to join it. That should not crash or hang, and the thread should end on its own.

Today DeviceAccessoryManager keeps its sources, interval, entries, mutexes, stop flag and condition variable as members, and the scan thread captures `this`. Observer callbacks such as accessoryDidConnect fire from rescan, which runs on that thread. If an observer resets the last shared_ptr there, ~DeviceAccessoryManager sets stop_ and calls thread_.join() from the thread itself. A thread cannot join itself. Detaching alone would not be enough either, because run() would go back to members of a destroyed object.

So I am moving all the state that run and rescan need into a shared Core, declared in the header but defined in the source file. The thread lambda holds its own copy of the shared_ptr. The destructor still sets stop and notifies. If it finds it is on the thread's own id, it detaches. Otherwise it joins as before. The public rescan() just forwards to the core. The stream code has a similar self-stop path and already detaches on its own thread. There, the join also needs to happen outside threadMutex_, so that a handler that closes a stream does not deadlock. The test should drop the manager inside accessoryDidConnect and check that the process keeps running with no crash or hang.